The UTF-8 validator has only two modes today: byte at a time, or 16 bytes at a time with SSSE3. On processors with AVX2 it cannot go any wider. It also gives no way to choose a narrower path on purpose, so on a machine with the block validator the byte-at-a-time path cannot be run against it. I want the validator to use 32-byte blocks where the processor allows it. I also want callers, and tests most of all, to be able to ask for a specific width, so that every available width can be checked against the byte-at-a-time definition.

Right now the constructor stores a single bool, `blocks_`, taken from `simd::haveBlockValidator()`. Every path then chooses between `feedScalar` and `simd::validateUtf8Blocks`, which runs SSSE3 on 16-byte blocks. The simd side is gaining AVX2, so one bool is no longer enough. I'm replacing it with an int `level_`: 0 for the scalar path, 1 for SSSE3, 2 for AVX2, matching what `simd::bestUtf8Level()` reports. The constructor takes an optional level. A negative value means "the best there is". Anything else is capped at `bestUtf8Level()` with `qMin`, so asking for AVX2 on a machine without it falls back to the widest available path and never calls an unsupported routine. I make it explicit with a default of -1, so existing callers that build it with no argument behave the same. The checks in `feed` and `finish` now test `level_ == 0`, and every call to `validateUtf8Blocks` passes `level_` along.

The 16-byte carry buffer stays as it is. `validateUtf8Blocks` still counts in 16-byte blocks, and the level only picks how the simd side handles them. What the header says about the level-2 routine and an odd block count needs a look on the simd side. A test should build `Utf8Validator(0)` as the reference and compare every level from 1 up to the best one. It should place two- and three-byte sequences at every offset within a 32-byte span, so sequences that cross a lane or block edge are covered. It should also feed random valid and invalid text in uneven pieces to exercise the carry.